The plugin's figures only become visible once an hour, as a log line written at the first command of the next hour or at Finalize_Plugin. While the plugin runs there is no way to see how many commands it has handled since it started, what the current hour looks like, or whether answers are failing right now. A status channel should be able to report these at any moment from its own thread. It should report counts since start and for the current hour, the hour's latency, failures with result code 1 in the last minute, and running database totals, including requests that were cut off.

Today tHourlyFigures is written only on the session thread, apart from LongestQueue. CountAnswer bumps the hour's Commands, ResultCodes and Latency. CountLostLogLines adds to LostLogLines inline. CloseHourBefore and CloseAt format a line, zero the caller's tDatabaseFigures and clear everything. Only LongestQueue is atomic, because NoteQueueLength is called from the caller's thread. Nothing survives an hour boundary, and the database figures live in the worker until a line is closed. A reader on another thread therefore has nothing to read safely and nothing cumulative to read.

I want one mutex owned by the figures. CountAnswer, CountLostLogLines, CloseHourBefore, CloseAt and a new Describe all take it. Describe fills a tStatusSnapshot. I prefer this to making each counter atomic, because the hour's arrays and the latency histogram have to be read as a consistent set, and Clear has to be atomic with respect to a reader. CountLostLogLines moves out of line so it can lock. Alongside the hourly arrays I keep a since-start tCommandCounts that is never cleared. Database figures need their own handling. The worker only hands them over when a line is closed, so NoteDatabaseFigures lets the session copy the hour's current figures in after each command. At close, a helper called with Lock held adds the hour's figures into the closed totals and resets both copies. Describe can then report closed totals plus the current hour. I also add RequestsCutOff to tDatabaseFigures, since the database wrapper counts cut-off requests now.

For failures in the last minute I use a ring of 60 per-second slots keyed by steady_clock seconds. Each slot carries its own second, so a stale slot is reset on reuse instead of being added to. Describe sums only the slots newer than now minus 60 seconds. That is bounded memory with no per-event storage, and the steady clock keeps a wall-clock jump from corrupting it. Describe reports the hour's counts and latency quantiles only when HourStart lies in the same hour as now. Otherwise a quiet stretch after an hour boundary would show the previous hour as if it were current.

The session has to call NoteDatabaseFigures after each command, and its Figures becomes mutable so a const StatusSnapshot can read it. Tests should check several things. Since-start counts must survive CloseHourBefore. Database totals must accumulate across closes and include the open hour. Failures older than 60 seconds must drop out. The hour's figures must be absent once the hour has passed.